The main window is slow to appear at start-up. Before it can show the Browse tab, it builds every tab page: Search, Top Foods, Bookmarks and Options, each with its lists and combos. All of that work happens before the first screen reaches the display, even though only Browse is visible at first. I want the Browse screen to appear as quickly as possible and the other pages to be ready shortly afterwards. Anything that needs them earlier must still work, whether that is choosing a tab right away, a search, or reading the options back to save them. The groups loaded at start must still appear in the Search and Top Foods combos.

The constructor currently builds a single PageContext and creates all five pages from it: BrowsePage, SearchPage, TopPage, BookmarksPage and OptionsPage. It adds them to pageStack in order so that tab index equals page index. It then connects every page signal and calls fillCombos, which fills browsePage, searchPage and topPage with foods.groups(). So the first paint waits for four pages nobody is looking at yet. Only Browse is needed for that paint, so Browse stays in the constructor at index 0 and the rest move into a new public buildPages(). buildPages is idempotent: it returns early if searchPage already exists, and it keeps the add order 1 to 4 so the tab mapping holds.

The question is when to run buildPages. Building everything on the first tab change would make that first click slow. A zero-delay timer started in the constructor could fire before the window is even shown. What I actually want is "after the first screen is on the display". So I override event(). On the first QEvent::Paint I set pagesScheduled and arm QTimer::singleShot(50, this, &KALOWindow::buildPages). The 50 ms delay lets the painted frame reach the screen before the build starts. The flag keeps later paints from scheduling again, although buildPages would shrug off a second call anyway.

Every path that can touch the lazy pages before that timer fires has to build them or cope without them. showPage calls buildPages for any index other than 0. searchButtonClicked, populateSearchDataWindow, populateTopDataWindow and clearBookmarkItems call it before dereferencing their page. fillBookmarks only fills the page if it exists; the page probably reads settings when it is built, so skipping the fill loses nothing. readOptions is the subtle one. When the window closes early and settings are saved, there is no optionsPage to read back. If I returned settings untouched, the comparison against savedSettings could behave differently than when the page exists, because the page normalises the custom weight through its text field and folds basicView against fullView. So in that case I call a new normaliseOptions(Settings&) in the settings code, which applies weightFromText(weightText(...)) and basicView && !fullView, the same result the page would produce. searchHistory needs no handling there, since it simply stays as it is in settings.

The groups raise an ordering question. fillCombos runs in the constructor, before the lazy pages exist. I record groupsLoaded = true on success and fill searchPage and topPage only if they exist. buildPages then fills them itself when groupsLoaded is set. If the database connection failed, fillCombos returns before setting the flag, and the pages stay empty as they would have before.

Other code relies on the pages existing right after show. The window test fixture and the benchmark's actions, memory and finderDialog runs look up searchList, searchCombo and similar children straight after show() and drain(), or in the fixture's case after show() and the wait for the window to be exposed. They need to call buildPages explicitly, which is why it is public, and each call should carry a note that it stands for the moment after the first paint. Other callers of searchPage, topPage, bookmarkPage or optionsPage elsewhere in the window still need a look, to check they are reached only after a build.

A test should pin down both routes. First, a fresh window has browseList but no searchList. After show(), searchList and topList appear without any call. Second, on an unshown window, setting the tab bar to 3 immediately gives the title "KALO - Bookmarks" and a visible bookmarkList. In both cases searchCategoryCombo must hold more than one entry, which proves that groups loaded at start reach pages built later.